The catalogue commands currently take a whole live, VOD or series list from the panel as records, map all of them into Channel, Movie or SeriesItem values, and only then serialise the answer. On large panels this keeps the list in memory twice and repeats work per entry. The catalogue answer should be produced with lower peak memory. It must stay byte-for-byte identical, including the same error texts, and no partial answer may be given on failure.

Today live_channels, vod and series read the body whole into a vector of panel records through fetch_document. Each list request runs beside its categories request in run_pair. map_all then builds a second vector of mapped entries, and the catalogue command serialises that vector. Each mapped URL also percent-encodes the username and password again, because StreamContext only holds views and stream_url rebuilds everything. I plan to add live_channels_json, vod_json and series_json. These read the list element by element, map each record and write it straight into the JSON array text, so the records are never all held at once. They need the same parallel categories fetch. So I am moving the pair logic into private live_pair, vod_pair and series_pair members that return a forward-declared PairAnswer. That keeps the pair logic out of the header. I am also turning StreamContext into a class that precomputes the live, movie and series prefixes once, so stream_context now calls its constructor explicitly. The existing vector-returning methods stay for other callers.

The edge cases are error parity and late breakage. Live parse errors keep the reader's message plus a 500-byte body preview. VOD and series keep their plain texts. Trailing garbage after the array must still fail, and a list that breaks after some items must give an error, not half an array. The test should compare each json answer against json::to_json of the record path. It should cover an empty list and failing categories, and check that every failure gives the same error text.